The transport layer sizes, decompresses and caches pages from the live option store. That store can change while a scan runs, so pages may be judged by settings other than the ones the scan began with. Page geometry, colour depth and source should come from the settings the command set was started with.

Today IOComm reads PIXELS_PER_LINE, SCANHEIGHT, COLORDEPTH and SCAN_SOURCE through getOption, which goes to m_pConfig. It does this in pageByteLimit, compressedPages, cachesJob, readAndDecompressData and decompressDozezoPage. If the options are edited during a scan, the limit and the decompression geometry drift away from what the device was told. The rest of the backend is moving to hand a ScanSettings value alongside the model's ConfigReader: the pipeline's BeginScan, ImageData::SetAttributes and DeCompHandler::Initialize all take one. I want IOComm to do the same. I'll add a const accessor, scanSettings(), that returns m_pCommand->settings(). When there is no command, it returns a static default ScanSettings, so callers never see a null.

USB_MULTIPAGE_FLAG stays a getOption call, because it describes the model rather than the scan. With default settings the width and height are probably zero, so pageByteLimit falls back to PAGE_LIMIT_SLACK and decompressDozezoPage refuses the page. A test should start a scan, change the store, and check that the page limit and decompression still use the settings the scan started with.